Reading a SAMI file slows down badly when a SYNC holds many P elements, especially when the P elements are never closed. Unclosed P elements are common in SAMI files, and each one makes the reader search the rest of that caption again for a closing tag. Large or sloppy files take much longer than their size justifies. I want each caption read in time that grows with its length, with exactly the same captions, classes and timings as today. That includes the odd case where a SYNC after </BODY> takes the rest of the file.

Today ReadSami makes several passes over each caption. For every SYNC it calls FindNoCase to find the next "<sync" from the end of the start tag, which reads the whole stretch up to the next SYNC. Then it calls FindNoCase again on the body to find the first "<p". For every P it finds, it calls FindParagraphTags from the end of that P's tag. FindParagraphTags walks the '<' characters and stops only once it has seen both a "<p" and a "</p". When the P elements are left unclosed, there is never a "</p", so each call runs to the end of the body. A SYNC with n unclosed paragraphs therefore costs about n times its length, and the caption text is read at least twice even in the good case.

The fix I have in mind is one scan of the '<' characters per SYNC, starting from its start tag. The scan stops at the next "<sync" (any case) and records, on the way, the places of every "<p" and every "</p" as positions in the full text. The paragraph loop then needs no more searching: the first open or close tag from a given point is a lower_bound in a sorted vector, limited to before the body's end. I keep the vectors in one object that is reused across SYNCs, so they keep their capacity. The matching rules must stay identical to FindNoCase. "<p" matches any tag that starts with p, as it does now, and the checks stay within bounds, with i + 2 <= size in place of the old i + 1 < size. Lowercasing is ASCII only.

I could keep FindParagraphTags and make it remember its position between calls. But that only treats the paragraph half of the problem and still leaves the separate "<sync" search. A single scan that gives all three answers is simpler and reads each byte once.

The tricky edge is where the body does not stop at the next SYNC. bodyEnd is found once from the first SYNC. For a SYNC that lies after </BODY>, min(next, bodyEnd) is less than tagEnd, so the length underflows and substr takes the rest of the file. That body runs past `next`, and my scan stopped at `next`, so the recorded places do not cover it. In that case, which is whenever next is not npos and the body's end lies beyond it, I fall back to FindNoCase on the body as before. When next is npos the scan ran to the end of the text and covers everything. When the body ends at bodyEnd before next, the bound of "< end" on the lookups keeps out the tags that come later. Positions found in the scan are relative to the text, so I subtract the body's start before using them.

One other change comes with this: the local TagReader later in the loop is also called `tags`. I rename it `reader` so it does not shadow the new scan object, and I add the <algorithm> and <vector> includes.

Tests should pin down three things. First, a SYNC after the end of the body still takes the rest of the file; the case I have in mind has "After" read as class A, with a later SYNC of class B left out. Second, the existing mixed-case cases keep reading the same, including those with closed P elements, unclosed ones and several classes. Third, a caption with many unclosed P elements gives the same text as before. Timing is not something a unit test should assert, but it is worth checking by hand on a large file.